Today every class path entry in the launcher configuration gets joined onto the executable's directory plus currentdir, even when it is absolute. So an entry like /usr/share/java/foo.jar or C:\libs\foo.jar turns into a path that doesn't exist. Absolute entries should be used as written, and relative entries should still resolve below the base.

Right now readConfiguration splits the classpath value on ";" and pushes FileTools::concPath(classPathBase, entry) for every entry. Here classPathBase is words.directory joined with configuration.currentDirectory. Nothing checks whether the entry already names a file on its own, so an absolute path gets the base glued in front of it. I'll add a small helper inside the anonymous namespace. It keeps the entry unchanged when platform::isAbsolutePath says it is absolute and otherwise falls back to concPath as before.

The hard part is deciding what counts as absolute. That belongs in the platform layer, not here. On POSIX it is a leading slash. On Windows it covers drive paths like C:\ and c:/, drive-relative D:foo.jar, UNC \\server\share paths, device prefixes, and paths like \libs rooted on the current drive. Joining any of these to a base would break them. On POSIX, C:foo.jar and ./foo.jar must stay relative.

The test should run a table per platform. It should check that a relative first entry still lands under base + "first.jar", and that each second entry either stays as written or lands under the base. It also has to cover backslashes written doubled in the configuration text.